The simulated headend's firmware side carries bookkeeping that nothing needs any more. It keeps a timestamped log of update events and exposes a sector count and a pending-output figure. This dead surface makes the simulator harder to read and maintain. Trim the firmware module and the headend model down to the state the tests actually rely on, and keep the update behaviour unchanged.

Today FirmwareModule appends an UpdateEvent to log_ at several points: when an update starts, when the count arrives, when each sector is received, when a sector request stalls, when the image is complete, and when an update is abandoned. It also exposes sectorCount(). HeadendModel forwards these as updateLog() and firmwareSectorCount(), and it has pendingOutput(). I believe none of these is read any more. Before deleting them I still need to grep the tests to confirm that. Once the log goes, abandon() no longer needs its time argument, and its Idle early-return only guarded the log entry, so it can just set mode_ to Idle. The caller in HeadendModel::takeIn drops the argument.

The behaviour has to stay identical. The OK replies, the stalled-sector silence, completed_ counting, the firmware callback and the end mark must all be untouched, and only the logging around them changes. count_ stays because requestSector uses it. The existing firmware update tests should pass unchanged, and that is the check I need. No new test is needed for a removal.